When the program writes a PDF alone and reports it as made, the calling program reads LastZahlscheinStatus=OK from the result keys. If the deferred sync of the written files then fails, the exit code shows an error and the request stays, but the outcome keys still say OK with an empty reason. The PDF may be lost, so the calling program gets two answers that disagree. The result keys should then say FEHLER, and the reason should state that the files are not safely on disk. A printed bill did go out, so its outcome should stay as it is.

AusgabeAbschliessen finishes an output run. It shows any failure, writes LastZahlscheinStatus and LastZahlscheinFehler into the Ausgabe section through Ini().SaveToDataWerte, keeps the handover when something failed, and stores the failure in fAusgabeFehler. The sync of written files is deferred and happens later in SyncWritten. When that sync fails, SyncWritten logs the failure and keeps the handover, but the keys were already written as OK. The calling program reads those keys, so the outcome is wrong in exactly this case.

I move the key writing into a small ErgebnisSchreiben so it can run a second time. I add a public NichtAufDemDatentraeger that SyncWritten calls with a reason wrapped around the sync error, keeping its Art and Wo. To know whether anything has to be taken back, AusgabeAbschliessen records fPdfGemeldet: true only when the run was not for paper and had no failure. NichtAufDemDatentraeger does nothing if that flag is not set or if the error is empty. Otherwise it rewrites the keys as FEHLER, sets fAusgabeFehler so the main block's exit code agrees, and clears the flag so a later sync failure does not write again. I considered rewriting the keys on every sync failure, but a paper run did go out and should keep its result. A run that already failed already says FEHLER.

The existing failed-sync PDF test should now also check that LastZahlscheinStatus is FEHLER and that LastZahlscheinFehler contains "nicht sicher auf dem". It is probably also worth checking that a paper run with a failed sync keeps its status.